The PICK BASIC to VB converter produces loops that never end, and it mishandles tabs. A bare "UNTIL X" becomes just "If X", with no exit. An UNTIL or WHILE takes its exit from the loop opened last rather than the loop it sits in, so it can say Exit For inside a Do. One-line loops such as "UNTIL X DO CRT X REPEAT" fall under VB's one-line If, and their Loop is swallowed with them. Tab-indented sources also convert differently from the same program indented with blanks. Every loop test should leave its own loop, and a tab outside a literal should read as a blank.

Today the block rewriting turns LOOP into Do and strips a trailing DO. The exit that UNTIL and WHILE produce names LoopKind, which holds the kind of the loop opened last. That is the wrong question. In LOOP, FOR J, NEXT J, UNTIL A, the last loop opened is the For, but the UNTIL belongs to the Do that is still open. The existing expectation that "UNTIL X" becomes "If X" is simply a broken VB line: without its Then Exit Do the loop cannot end. So I will correct that expectation along with the fix.

The real need is a stack of open loops. I'll keep an OpenLoops vector on StatementTranslator, with "Do" or "For" for each loop still open and the innermost last. LOOP pushes "Do" and FOR pushes "For". A FOR that carries a WHILE or UNTIL becomes a Do loop in VB, so it must push "Do". REPEAT and NEXT pop. An exit then names the back of the stack. I considered patching LoopKind on NEXT instead, but that only handles one level of nesting. The stack is the honest model, and StartConversion must clear it along with LoopKind.

One-line loops need their tail moved out of the If. VB's single-line If would otherwise take "CRT X" and "Loop" as its own statements. I'll split the text behind UNTIL or WHILE into three parts: the condition, the statements behind DO, and whether a final REPEAT closes the loop on that line. The statements and the Loop then go out on separate lines through the existing line-break word. A REPEAT on the same line must also pop the stack. LOOP UNTIL X DO ... REPEAT uses the same split but keeps VB's "Do UNTIL X" form. The edge cases are the word boundaries. DO must match only as a whole word, so that UNTIL DONE DO keeps DONE. REPEAT must be a whole word at the very end, so that UNTIL REPEATED stays a name and is not cut.

Tabs are a separate problem with the same shape. Several checks compare against the space character alone: the indent taken in RewriteText, the REM mark, the end of a numeric label, the text after THEN, and the word before ELSE. A tab there makes a line read differently. I'll use a blank set or predicate that covers both space and tab in each of those places, and keep the indent the source actually had. Inside literals, tabs must survive untouched, since they are data. The other line-splitting helpers probably have more spots like these that need a look.

The tests should pin down each of these. The exit should be Do or For according to the enclosing loop, including after a nested loop has opened and closed. A FOR with WHILE should count as Do. One-line loops should keep their body and Loop on their own lines and leave OpenLoops empty afterwards. REPEATED should not be read as REPEAT.

For tabs, I'll pair each tabbed line with its blank twin, convert both through SplitSourceLine with fresh translators, and compare them with tabs flattened to blanks. The pairs will cover labels, REM, comments, IF/ELSE, CALL and loops. A literal tab should survive as a tab. At the golden level, a tab-indented program should convert the same as its all-blank copy, which means factoring the convert-and-read step into a shared helper.